In compare mode, each log is reported as its own series. A log that starts after a daylight-saving change ends up on a different time axis from one that started before it. The effect is that two outages which overlap in true time, such as one in a log begun before the spring change in Berlin and one in a log begun after it, are not merged into a single incident. The times shown for them also disagree. All series in one report should share a single time axis, so that cross-log incidents and the chart line up in real time.

Today each series gets a fresh `Sinks`. The series constructor builds its chart and evidence accumulators with no arguments, so each one works out its own placement of local times on the axis. That placement probably depends on the offset of the first line it sees. A log whose first line is after the spring change starts at a different offset than one whose first line is before it. The two series then place the same instant at different axis positions, and incident matching across series, which compares these positions, misses real overlaps.

The fix is to let the first series set the axis and have later series reuse it. The accumulators can be made to take an `AxisClock`, and its `Offset()` reports what it settled on. So I will give the series constructor an optional offset and build both the chart and the evidence accumulators from `report::AxisClock(offset)`. I will also expose `AxisOffset()`, read from the evidence accumulator's axis. In `ReportSeries`, a local `axisOffset` starts empty, is passed into each new `Sinks`, and is updated from `sinks->AxisOffset()` just before the sinks are reset. I prefer this to recomputing a global offset by scanning all inputs first, because that would need a second pass over the logs. The edge case is a first series that never settles an offset, for example one with no timed lines. Its offset stays empty and the next series chooses its own, which is the same as the single-series behaviour. Reading the offset from the evidence accumulator assumes the chart accumulator agrees with it; both are built from the same clock, so they should.

The test should compare one log running from ten minutes before the change with one beginning twenty seconds after it. Their outages overlap only in true time, and the test should expect exactly one incident with the expected start and end timestamps and a duration of 200 seconds.